Every transport, the loopback test transport included, still has to write its own sender and receiver thread bodies: loops that test `open_`, drive the sender loop and feed received bytes back into the engine. The engine already owns the lifecycle of those threads, so each transport duplicates the same loop and shutdown logic, and each copy can get it wrong. Transports should only move bytes, with the engine owning the loops. The loopback transport is what the engine's tests run on, so it must work the same way under that arrangement. Otherwise the tests stop exercising the real threading.

Today the loopback transport plugs into the engine through inheritance. `Connect` calls `StartThreads`. `SenderThread` wraps `RunSenderLoop` in a lambda that forwards to `Write(bytes, deadline)`. `ReceiverThread` is a full loop that runs while `open_` is true. It waits on `wake_` for up to `kDeliverySlice` when nothing is queued, or until the front delivery is due. Once a delivery is due it pops it, drops our mutex, passes through `AwaitSenderBatch` and calls `AppendReceivedBytes`. `ReleaseConnection` clears the pending deliveries. The injection knobs and the answer-early path in `Write` also push bytes straight into the engine with `AppendReceivedBytes` and `AddInterruptMessage`.

The engine is turning the transport into a link it calls into. `Connect` opens the device and hands the engine a link via `StartConnection`. The engine's own threads then call `Write`, `Receive`, `Wake` and `Close` on that link. Received bytes go to a sink rather than through protected engine helpers. The CYUSB and FTDI transports are moving the same way, so the loopback has to follow or it no longer compiles against the base.

The main design choice is what `Receive` means. I considered keeping the whole loop inside it. That would leave `open_` checks in the transport, which is exactly what the engine now owns. Instead `Receive` does one slice. It returns after a single bounded wait when the queue is empty or the front delivery is not yet due. Otherwise it delivers one due chunk to the sink it is given. The engine loops and checks `open_` between calls, so the wait bounds stay what they were.

`Wake` takes `mutex_` briefly and then notifies `wake_`. Taking the mutex means a receiver that is between checking the queue and entering its wait cannot miss the notification. With `Wake`, shutdown does not have to sit out a whole slice. `Close` takes over `ReleaseConnection`'s job of clearing deliveries. `Write` gains the `Message` parameter of the link's signature and ignores it.

One ordering constraint stays as it is. The peer may answer inside the sender's write, before the sender lists the message, so `Receive` still goes through `AwaitSenderBatch` before streaming. I don't implement the `AfterListing` hook the CYUSB link uses, because passing through the send mutex already covers the ordering. `Receive` must also still release our mutex before calling into the sink, so the engine's receive mutex is never taken under ours. `InjectReceived`, `InjectInterrupt` and the answer-early loop switch to `Sink().StreamBytes` and `Sink().Interrupt`. I still need to check what `Sink()` does when a test injects while no connection is open. The transport's header also has to change: it derives from the link interface and drops the old thread-body and release declarations.

Tests should pin down the following:
- Replies queued with a delay, and chunked replies with a gap, still reach their messages in order.
- Answer-early replies are not discarded.
- Injected interrupt bytes still raise the interrupt path.
- Timed-out and failed writes report the same outcomes as before.
- Disconnect returns promptly instead of waiting out `kDeliverySlice`, and leaves no stale deliveries behind for a reconnect.